The config file can set column-changes, ignore-case, ignore-generated-names, include, exclude and only. It cannot turn on definition comparison or list which definition properties to ignore, for example comment or collation. Users who want these settings every run must pass them on the command line each time. The config file should accept both.

OptionChoices holds what the config file asked for. Each setting is an std::optional, so an unset key can be told apart from one set to false or empty, and it presumably gets merged with command-line flags later. The fields today are columnChanges, ignoreCase, ignoreGeneratedNames, include, exclude and only. Nothing covers definition comparison or ignored definition properties. I'll add `definitions` as an optional bool, like the other switches. I'll add `ignore` as an optional vector of strings, like include and exclude, since it is a list of names. That is better than a comma-separated string like `only`. I'll also extend the example in the comment block with `definitions = true` and `ignore = ["comment", "collation"]`.

The struct alone does nothing. The parser has to read the two keys. The merge step has to apply them only when the command line didn't set them. I still need to check whether the parser allows a single string for `ignore` the way it does for `only`. Unknown property names should probably be rejected. Tests should pin down three things. An absent key stays nullopt. An explicit false or empty list survives. A command-line value overrides the file.